When a message box shows a short message, it comes out narrower than its title bar, so the window title gets cut off. The box should be at least wide enough to show its whole title, whatever the length of the message.

In showBox the code builds the QMessageBox, puts our own captions on its buttons, centres it on the working window and runs exec(). The box sizes itself from its text and buttons. A short message therefore gives a narrow box, and kTitle is truncated in the title bar. The obvious fix would be setMinimumWidth or a resize, but QMessageBox works out its own size and ignores a minimum width. I'll add a fixed-height spacer to the box's own layout instead. The layout is probably a QGridLayout, so I cast it and skip the step if it is not one. The spacer takes a new row under everything else and spans every column.

Its width is the horizontal advance of kTitle in the box's font plus 160. The extra covers the icon and the frame buttons. That figure is a rough allowance, and the title bar's font may not match the box's font. A long message still widens the box as it does today. I need QGridLayout included. For a test, a short message should give a box at least as wide as the title text.